When another program has the company open and I type a new, not-yet-existing Data Folder in the company edit form, I am refused the moment I leave the field, and the field stays marked as changed. It should let me move on and refuse at OK instead. Once the other program is gone, OK must still ask whether to make the new place before saving.

Today `DataFolderNameExit` returns true for an empty or existing path. For a new one it calls `refuseFolderChange()`, and if that refuses, it marks `dataPath()` modified and returns false, so the refusal comes on field exit. `OkBtnClick` already calls `refuseFolderChange()` too, so refusing on exit is redundant, and the new-place question belongs only to a change that may go ahead. I will check `m_dm->FolderChangeRefusal()` on exit without telling the user. If it is non-empty, I record the path in a new `m_unasked` member and let the user leave. If it is empty, I clear `m_unasked` and ask `NewDataPlaceQuestion` as before.

At OK, after `refuseFolderChange()` passes, I ask the skipped question only when `m_unasked` is the same folder (`SameFolder`) and the folder still does not exist. If the user declines, I focus `dataPath()` and stop. Otherwise I clear `m_unasked`. If the path was edited again, or the folder was made in the meantime, nothing is asked. The test `newDataPathWhileOpenElsewhere` now clicks OkBtn instead of tabbing, and should pin down that the refusal text comes with no place question before it. A further case should check that the question is asked at OK once the other program has closed.